When a write fails during a transfer to the Módulo Compacto de Impressão, the organiser gets a Portuguese message that always blames a full pen drive and tells them to free space or use another pen drive. When the real cause is that a file hit the file-size limit, that advice is wrong and wastes the organiser's time. The message should give the actual reason and should not suggest freeing space when that would not help.

Today the test for a failure partway through the print transfer, fullDriveRemovesFolderAndTellsWhatToDo, expects the refusal text to open with "A transferência para o Módulo Compacto de Impressão não foi concluída", to name PrintTransfer::programName(), to say the incomplete folder "foi removida", and to advise "espaço livre" and "outro Pen-drive". So the message assumes any mid-copy write failure means a full drive. The failure the fixture provokes is a file reaching the file-size limit, though. Telling the organiser to free space is then simply false. The wording has to come from the actual error, not from a blanket assumption. The card image render and recreation refusals get the same treatment, so the fix probably belongs in the shared code that turns a write error into Portuguese and not in the print transfer alone. A no-space error probably should still get the space advice, but I need to check that path separately.

The test should pin down four things. The opening sentence and the program name stay. "foi removida" stays. The text contains "o arquivo passou do tamanho máximo". It contains no "espaço" anywhere, which rules out any leftover hint about free space. The existing checks after the refusal stay as they are: the target is empty, and the same transfer writes the program once the limit is lifted. I'll keep the test name for now and correct its comment so it describes the file-size limit rather than a full drive.